The switch in the fuzzer entry point packs each case label, its call and its break onto one line. That breaks the project's formatting convention and makes the dispatch harder to read and to diff when cases change. Reformat it so each statement stands on its own line, with no change in behaviour.

LLVMFuzzerTestOneInput takes the low two bits of data[0] and uses them to pick a handler. Zero calls readOut, one calls pushed (with bit 0x4 as a flag), and anything else falls to syncScan. All three get the same call, the room built from data[1] and data[2], and the rest span. Each case is crammed onto a single line with its break. That is probably why a formatter check complains, and it does not match how switches are laid out elsewhere.

I am only splitting each case into label, call and break on separate lines. The order, the arguments and the default branch stay exactly as they are. I am not turning this into a lookup table or an if-chain, because that would be a real change to a fuzz target for the sake of layout. No test is needed beyond confirming the fuzzer still builds and dispatches the same way.